Several integration tests each isolate the product's user settings in their own way: some name the temporary folder after the process id, others use mkdtemp. Some unset XDG_CONFIG_HOME afterwards and some don't. In the product-module load test, a failing assertion returns early and skips the cleanup, leaving the folder and the environment variable behind. Every such test should get a fresh settings folder that is always cleaned up.

Right now LoadsPlaysABlockAndCloses builds a folder under the temp directory from a prefix plus getpid(), creates it, and points XDG_CONFIG_HOME at it. Only at the end of the test body does it unsetenv and remove_all. The ASSERT_TRUE checks inside the inner block return from the test on failure, so that cleanup is skipped: the folder stays, and XDG_CONFIG_HOME keeps pointing at it for later tests in the same process. The fixtures elsewhere repeat the same setup with small differences, such as mkdtemp against pid names, or no unsetenv in the allocation fixture.

I'll put this in one scoped helper, testing_support::TemporarySettingsHome, built with a folder-name prefix and exposing its folder. It probably creates the folder and sets the variable on construction, then undoes both on destruction. Because it is a local object here, and a member in the fixtures, teardown runs even on an early return. The <filesystem> and <unistd.h> includes then go from this file. The quiet-writes fixture writes files into the folder first, so it needs the folder's path. A check worth pinning down is that XDG_CONFIG_HOME is unset and the folder gone once the helper is out of scope.